The settings widget's header pulls in its uic-generated form header, so every file that includes it compiles against the generated UI code and rebuilds whenever the .ui form changes. The header should depend only on a declaration of the form class, and the widget should behave exactly as it does now.

Right now the header includes "ui_ACWPSettingWidgetK32.h" and holds a Ui_ACWPSettingWidgetK32 by value in the member ui. A by-value member needs the complete type, so the generated header spreads to every includer. I'm applying the same pattern the other dialogs in this batch use. I forward-declare Ui::ACWPSettingWidgetK32 and hold it in a std::unique_ptr, which also means adding <memory>. I prefer that to a raw pointer, because the owner releases it without a hand-written delete.

The unique_ptr needs the complete type wherever its deleter is instantiated. The source file already declares the destructor out of line and defaults it (~ACWPSettingWidgetK32() = default), so it only needs to include the generated header itself. It also has to construct ui with make_unique before setupUi runs, and every ui.x access becomes ui->x. A test should check that the widget still builds its form and that its buttons stay wired to the slots.